Receiving data on a tag socket can stall when the peer closes the connection and nothing is left buffered. The receive loop keeps waiting in one-second slices instead of noticing the end. The result is an error or an exit only when the clock expires. End of input should be handled promptly.

In `TagSocket::ReceiveData` the loop decides between `ProcessMessages()` and `CurrentPump().WaitForEvents(now + 1s)` using only `input_.Empty()`. If the connection has ended but no bytes are queued, `input_` is empty. The loop therefore waits for events that will never arrive. It does this every pass until `detector.Complete()`, `cancelled_` or `clock_.Expired()` breaks it. The end-of-input condition is probably only surfaced once messages are processed, for example through the connection-reset check at the top of the loop. So it is reached late, or only by timeout.

I'll make the branch process messages when input is available or the stream has ended, and wait otherwise. That needs a small predicate on the socket, declared and defined alongside `input_`, which still needs checking. Simply dropping the wait would turn the loop into a busy spin, so the one-second wait stays for the genuinely idle case. I'll pull it into a named constant. A test should close the peer mid-transfer with an empty buffer and assert that `ReceiveData` returns or reports an error well before the clock expires. It should also check that normal transfers and cancellation still behave as before.